On Windows, whether a note already runs on a settings file is decided by a lock file in the temporary folder, named after the path string the note was started with. Two starts that reach the same settings file by different paths, for example with different letter case or through a link, do not see each other, and both run. A start also cannot learn from the lock where the running note listens. I want one note per settings file however the file is reached, a lock that ends with its program, and a lock that tells other starts where its channel is.

Today the Windows side only says where things live. `channelPlace` takes the channel name, which is derived from the settings path string, and returns a lock path in `QDir::tempPath()` plus a server name equal to that same name. The shared channel code then uses a `QLockFile` with stale time zero on that path. Everything therefore depends on the spelling of the path. Windows paths are case-insensitive and can pass through links, so two spellings of one file give two locks and two notes. `QLockFile` also writes its own PID content and judges staleness itself. That leaves no room for the holder to say where its socket listens.

The shared code is moving to a `NoteLock` interface: `take`, `heldElsewhere`, `identity`, `told` and `tell`. Each platform provides `openNoteLock`, `channelServerName`, `channelFolderProblem`, `channelPeerIsUser`, `programRuns` and `startableProgramPath`. This file has to become the Windows implementation of all of that. I use a kernel lock via `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` because it goes away when the handle closes, so a killed note leaves nothing that blocks. I lock one byte at a high offset (`OffsetHigh` 0x7fffffff), not the start of the file, so the line the holder writes at offset zero stays readable to other starts. `ERROR_LOCK_VIOLATION` maps to Held, and any other failure becomes Failed with the system message. `heldElsewhere` tries a shared lock and releases it at once. For identity I take the volume serial number and file index from `GetFileInformationByHandle`, which are the same from every path. That identity names the channel, and it replaces the path string.

The lock file sits beside the settings file, at its canonical path (or absolute path if none) plus ".lock". I open it with full sharing, including delete, so other starts and tools are not shut out. When `create` is set I open read-write with `OPEN_ALWAYS`. If that fails, or when only looking, I open read-only with `OPEN_EXISTING` and remember that the handle cannot write, so `tell` does nothing. If the folder takes no new file, the fallback goes in the user's temporary folder, named through `noteChannelName` from the lowercased real path. The header describes a device-and-inode name, but here a lowercased UTF-16 path is the natural key. When only looking and both places report file or path not found, I return null with an empty error: no note runs. Anything else reports both paths and both reasons.

`tell` writes at offset zero and then truncates at the end of what it wrote, so a shorter line leaves no tail. `told` reads up to 4096 bytes from offset zero. The caller writes only when the content differs, which keeps sync tools from replacing the file under a running note.

The channel itself stays a named pipe, so `channelServerName` returns the name unchanged. `channelFolderProblem` has nothing to report, since a pipe takes no disk room. Peer checking returns true, because `UserAccessOption` already keeps others off the pipe. `programRuns` opens the process with `SYNCHRONIZE` and polls it. It counts access denied as running, because such a process exists even though we cannot open it. `startableProgramPath` is just the application file path, since UTF-16 names files exactly.

The Windows tests still need a look, since the tests shown use POSIX calls. They should pin down several things. Two spellings of one settings file, differing in case or through a link, must yield one running note. What the holder tells must be readable while the lock is held. A leftover lock file from a killed note must not block the next start. A read-only settings folder must fall back to the temporary folder. And looking for a note where no lock exists must give no error.